On a busy machine the late start, which builds the windows, can run seconds after the menu appears. If Options or Players is pressed in that gap, the window opens only when the late start finishes, over whatever is then on screen, and takes clicks meant for it. A window asked for should open in the next frame.

Today Frame() checks for quit, then runs one RunLateStartPiece when _nLateStart is kLateStartDue and LateStartReady() allows it. Nothing else hurries the start along. The windows come out of that late start, so a request from the menu for options or the player list, or the loading scene needing a first player, just waits in the director's requests until the pieces run out. The window then appears late and steals input. I would rather not open the windows some other way. Once a window is wanted, the simplest fix is to finish the whole start at once with FinishStart(), in the same frame and before the rest of the frame runs. To decide that, I add a small helper that reads SCENEDIRECTOR's requests: isOptionsAsked, isPlayerListAsked or isFirstPlayerNeeded. It returns false when there is no director yet. The check is skipped once _nLateStart is kLateStartDone, so it costs nothing afterwards. FinishStart probably needs a look to confirm it copes with being called partway through the late start.

A test should start a game with the late start left unfinished and confirm isStartFinished() is false. It then asks for the options and, separately, the player list, as the menu buttons do. After one frame, EGameWindows must exist and the asked-for window must open. This adds one include to the test file (MyGame.h).